Encoding tests cover only TIFF, BMP, GIF, JPEG, PNG and JPEG 2000. Bitmaps written as WebP, and now HEIF, get no check that they read back at the right size and resolution. The "unknown type gives nothing" test uses the literal 7, which will be a real type once HEIF is numbered. Both should hold as the set of output types grows.

Right now the round-trip test in the encoding suite loops over a table of type and loader pairs. For each opaque and translucent sample it encodes with encodeBitmap at factor 0.8 and checks what comes back. WebP already has a number, 6, but is missing from that table. The header comment now says WebP and HEIF take their quality from the factor, with 1 being lossless in all but JPEG. HEIF is getting number 7, and that breaks UnknownTypeGivesNothing, which passes the bare 7 and expects empty bytes. I'll add WEBP with "webpload_buffer" and HEIF with "heifload_buffer" to the table, so both go through the same size, resolution and alpha checks as the other types.

For the unknown case, I'd rather not swap in 8, because it would go stale again the next time a type is added. BitmapFileType::HEIF + 1 ties the test to the last enumerator. That only holds while HEIF stays last, so whoever adds a new type has to remember to move it. HEIF encoding also depends on the library being built with a HEIF encoder. The header says encoding gives empty bytes in that case, so this test will fail on such a build instead of quietly skipping. That seems right for us.